Conversions between units that have plain factors (everything except the temperature scales) come out wrong in the last digit. The amount is divided by one rounded factor and multiplied by another, so errors pile up: one kilogram shows 771,617917647071 scruples, but the exact value rounds to 771,617917647072. The table now holds every factor as an exact fraction, with π where a definition needs it. Results should use those fractions and be rounded once, half to even, to 15 significant digits. Very long whole amounts should still convert. Anything beyond a double should show nothing, and mixing a scale with a factor unit should show nothing.

Today `przelicz` handles both kinds of unit. For factor units it computes `v / z.mnoznik * na.mnoznik` in doubles, so the result carries the rounding of two factors and of two operations. `wynik_przeliczenia` reads the amount as a double and formats that result. That is why kg→scruples ends in 071. The table now gives each unit a `Wymierna` field, `dokladny`: an __int128 numerator and denominator plus a power of π. Nothing computes with it yet.

I'll keep the double path only for temperature scales. `przelicz` will refuse any pair where either side has no scale, and the overload taking a plain double goes away. Its test for mixed kinds moves to `wynik_przeliczenia` and `przelicz_cala`. When both sides are factor units, `wynik_przeliczenia` will branch early to a new exact path that produces text directly.

For the arithmetic I could build `mpq_class` values. That allocates for every intermediate on every keystroke, though. Instead I'll work on raw GMP limbs held in a small object, with inline storage of 16 limbs. That is enough for a 30-digit amount times π and large factors on both sides. A scratch half takes each product, and the two halves swap. Long amounts fall back to a vector. The algorithm:
- The numerator is the amount times `na.licznik` times `z.mianownik`, and the denominator is `na.mianownik` times `z.licznik`.
- Each net power of π multiplies one side by π to 40 digits, with its 10^39 kept aside as a decimal exponent.
- A non-whole amount arrives only from a paste. I take its double exactly via `frexp` as a 53-bit integer and a power of two.

To get 15 digits from a single division, I estimate the decimal magnitude from the bit lengths. I scale by 10^u so the quotient has 17 to 19 digits and fits in one limb, leaving a decade of slack for the estimate. Then I divide with `mpn_tdiv_qr`, record whether the remainder is non-zero, and round. A tail of exactly half is a tie only when nothing was cut below it. If rounding carries to 10^15, the exponent goes up by one. Zero returns at once, and the sign is carried separately.

The range check needs care. An exponent above 308 is out. At exactly 308 I compare exactly against the point where a double's nearest value becomes infinite, (2^54 − 1)·2^970, using mpz on read-only views of the limbs. Above that point the result shows nothing. Another case is a pasted amount so long that `read_number` overflows. For it I count significant digits and add the log10 of the ratio of the two factors. If that reaches 310 or more, I return nothing without building huge numbers. Otherwise the whole value comes from `cala`, short or long, and goes through the same path.

This code assumes 64-bit limbs, since the powers of ten and the π constant are built for them, so I'll add a static_assert. The `mnoznik` double remains only for the rough length check in the overflow test, and the table comment should say so.

Tests should pin the following:
- kg→scruples gives 771,617917647072.
- Both orders of a scale with a factor unit show empty text.
- A factor unit as input to `przelicz_cala` gives nullopt.
- Amounts near 1E+308 and 400 nines still show nothing.
- The table's exact fractions match their definitions, such as the parsec and the radian holding π to the first power.

Ties and remainders are worth a case each, and so is a negative amount.